The editor always takes its character table from string.txt in the data folder. Anyone who has a different table, either a .tbl file of XXXX=字 lines or a list written like string.txt, has no way to use it without overwriting that file. The command line should accept such a table in place of the default.

At present runCli reads --exe, --data and the usual flags. It fills options.dataDir from --data, or from programDir / "data" when --data is empty, and then runs the parsed subcommand. The character table is loaded lazily in ListCache::charTable, which always calls readListFile(dataDir_, kCharList), so string.txt is the only source. I'm adding a --chars string option, declared next to --data, and copying it into options.chars after dataDir is resolved. An empty value keeps the current behaviour.

I'm not reusing the --data folder for this. That would make people copy every name list just to swap one file. Another part of the work is a readCharTable(dataDir_, charFile_) that accepts both the .tbl form and the list form, with DataFileError still turned into a Refusal. The options struct and ListCache need the new field. Tests should pin down that the default still reads string.txt, that a .tbl path and a list-form path both load, and that a missing or malformed file ends in a clear refusal.